Two things go wrong with the wave editor's main window. A window closed while maximized should open maximized the next time, and un-maximizing it should bring back the place and size the user last gave it. Today that round trip is not guaranteed, so users can lose their normal window layout. Also, when a file named on the command line cannot be opened, the program shows its message and ends. The window may still be being mapped by the window manager at that point, and a late resize from it must not touch anything the program has already freed.

Today the bad-file test builds a `TestProgram`, starts it on each unopenable path and checks the "File Open Error." text. The program then goes out of scope at the end of the loop body, and the test never looks at the frame again. But a wxWidgets top-level window is destroyed lazily, at idle time. So the frame can outlive the program object. A window manager that was still mapping it can deliver a configure, which becomes a size event, and the frame's handlers probably reach into state the program owned. Nothing catches that today.

To pin it down I hold the frame in a `wxWeakRef<wxWindow>` taken from `program.Frame()` before `Start`, and scope the program in its own block. After the block I assert the window is still alive; otherwise the check would prove nothing. Then I call `SendSizeEvent()` to stand in for the window manager's late word, and pump with `PumpUntil` until the weak ref clears. A crash or sanitizer report there means the fix is incomplete. The real fix lives in the frame or program teardown, which I still need to trace, so that a resize after the program is gone touches nothing freed.

For maximized windows, the stored placement must be the normal rectangle plus a maximized flag, never the maximized extents. I want one shared helper, `ExpectMaximizedRoundTrip` in a test header, that every frame uses. Each caller gives it an open function that returns the shown frame, a close function, the normal rectangle 150,100,640,480, and a name. The name is probably for artifacts when it fails. The plain `CPersistentFrame`, each program's `CMainFrame`, the composite frame and the wave editor all go through it.

The wave editor's frame belongs to `TestProgram`, so the test keeps the program in a `std::optional`. It emplaces the program and starts it with no files to open. To close, it calls `Close(true)` on the frame, flushes, resets the program and flushes again. That matches how the program really shuts down.

Reading a window's place right after showing or moving it is unreliable, because the window manager acts later on a loaded machine. So the helper probably needs to wait until the display has the frame mapped and at the window's own position. That is why `IsOnScreenInPlace` and a GTK `FramePlace` based on frame extents come in. Alongside this, the frames drop their unused parent argument, and those call sites are updated.